Setup reads the package's "version" file with no checks. If that path is a FIFO, setup hangs; if it is a very large file, setup reads all of it into memory. When the open fails, the error text can be vague. Setup should refuse anything that is not a plain, small file and say clearly why. Also, the default Start-menu folder uses a backslash, which on this system becomes part of one folder's name instead of making a nested folder.

Right now the TInstallData constructor opens `env_.packageDir / "version"` with a std::ifstream and reads the whole stream into an ostringstream. A named pipe at that path blocks the read. A huge or unexpected file is read in full. The message on failure is built from strerror(errno), which an ifstream does not reliably set. The journal, the folder entries and the manifest are moving to the shared reader in platform/fs/SafeFile.h. I want the version file read the same way, with a small cap: it holds a single line, so 4096 bytes is plenty. On failure I throw with the path and the reader's Cause, and Trim and TVersion parse the text as before. The other callers set FollowLink to false. I leave the default here, which probably still follows a link, since the package directory is not a state folder we write to. That default still needs a look. With the new reader in place, fstream and sstream are no longer needed.

kDefaultStartFolder uses a backslash, but the rest of this code is POSIX, so "Dorvane\Tessaly ActiveX Edition" would be one folder with a backslash in its name. A forward slash gives Dorvane and then the edition folder beneath it. kRegistryKey keeps its backslashes, since that is key syntax. Whatever builds menu paths from StartFolder should probably be checked so it handles the slash. Tests should cover these cases: a FIFO at "version" fails quickly rather than hanging, an oversized file and a directory each give a clear error, a normal file with a trailing newline still parses, and the default folder splits into two components.